In the winning-numbers attribute editor, two things go wrong with the group/number pair boxes. First, when I double-click a pair in the list to take it out, and then move to another entry or press OK without touching the boxes, the pair quietly comes back: it is re-added at the end of the list, so removing a pair this way is impossible. A pair taken out and left as it was should stay out. Second, after adding a pair from the keyboard with Enter, the focus sits on the "組番号登録" button, and typing the next group there does nothing. It should start the next pair in the group box.

Today ListView1DblClick copies the chosen row's group and number into memo3_ and memo4_, removes the row from entry.pairs, and decrements pairCount. The comment says the pair then lives only in the boxes until "組番号登録" adds it back. Commit, which runs on every step that moves away from an entry, adds anything left in the group or number box through AddTypedPair. It does this so that a typed pair is never lost. Commit cannot tell a pair the user typed from a pair a double click placed there, so a pair taken out and left alone is put back at the end of the list. The only way to really delete it is to empty at least one box by hand.

I want to remember exactly what the double click took out. I'll store it as an optional pair of CP932 byte strings, takenOut_, and compare it with memo3_->Bytes() and memo4_->Bytes(). I compare bytes rather than QString so the check matches what gets stored. If the boxes still hold exactly that pair, Commit clears them and adds nothing. If the user has changed either box, the content is a new pair and is added as before, with the half-pair message still possible. I chose to compare content rather than keep a "boxes are dirty" flag. That way, editing a box and then typing the original value back still counts as left as it was, and the comparison needs no hooks on every edit.

The memory must not outlive its meaning. ShowEntry resets takenOut_ because a new entry has been loaded into the boxes. AddTypedPair resets it too, because once the pair has been re-added with Button3, or re-added by Commit, it is an ordinary list member again. The double click then sets takenOut_ from the boxes after SetBytes, so it holds the bytes as the boxes keep them. A second double click simply replaces the remembered pair. The header comment should say the value lasts until the boxes are emptied or the entry changes.

For the keyboard flow, the user types a group, presses Enter, types a number, and presses Enter twice. The pair is added and the focus ends up on button3_. Keys typed there are wasted. I'll install the existing event filter on button3_ as well. On a KeyPress, StartNextPair takes the key's text. If it is a printable character other than space, it focuses memo3_, selects all, and re-sends a copy of the key event to memo3_ with QCoreApplication::sendEvent, so the character becomes the first of the next group. Space has to stay with the button, because it activates it. Enter and navigation keys carry no printable text, so they pass through unchanged. Re-sending the event, rather than inserting the text directly, keeps memo3_'s own key handling in charge.

Tests should cover several cases for a pair taken out and left as it was. Moving with Button1 leaves it out. So does OK. With Button2, re-add the pair through Button3, take out the first row, and move: the first row stays out and the re-added pair stays at the end. Retyping the number to 777 and moving with Button1 must add 3/777. One more test should enter two pairs purely by keyboard, check that the focus rests on Button3, then type "3" and confirm that the focus is in Memo3 and Memo3 shows "3". The existing check that Enter on the list with no selection only moves the focus should be kept.